The About dialog has two problems. First, its description label still reads "App Description", which is placeholder text. It should say what the program is: a viewer for the file manager's change log, with its releases, additions and fixes. Second, the read-only e-mail box can be narrower than the address it holds, so the address gets cut off. This happens most with larger fonts, whether the font is set on the whole dialog or only on the box. The box should always be wide enough to show the whole contact address, at any font size.

Right now frmAbout makes the description label from the literal "App Description", so I only need to swap that text for a real sentence about the change-log viewer. The address box, m_text1, is a read-only QLineEdit. It gets an object name, and an event filter that selects all its text once focus arrives. Nothing gives it a width. A QLineEdit's size hint is based on roughly 17 characters whatever text it holds, so the layout can give it less room than the address needs. That gap gets bigger as the font grows.

My plan is to compute the width the current text really needs and set it as the box's minimum width, so the layout cannot go below it. The content width starts from fontMetrics().horizontalAdvance of the text. To that I add the line edit's own 2 pixels of padding on each side, 1 pixel for the cursor, and the textMargins on left and right. The content height is the font's height. Then I pass that content size to the style's sizeFromContents with CT_LineEdit, using a QStyleOptionFrame built from the widget. I give it a lineWidth taken from PM_DefaultFrameWidth and mark it sunken, the way a line edit would. Hardcoding a frame width would break under some styles, so I let the style add it. Just setting a fixed character count would be guesswork.

The width has to follow the font. I compute it once in the constructor, after the text is set. The widget already has an event filter, so I also handle QEvent::FontChange there and compute it again. That covers a font change on the dialog, which spreads down to the box, as well as a font set on the box alone. A new private method, fitAddressBox, goes into the header. I also need to include QStyle and QStyleOptionFrame.

The test should cover three cases: the default font, a 20 pt font on the dialog, and a 40 pt font on the box alone. In each case it shows the dialog, activates the layout, and checks that the box is at least as wide as the address's advance, plus twice the frame width, plus the 2-pixel padding on each side, plus the text margins. The width goes into the failure message so any shortfall is easy to read.